When the editor's settings file contains a value with an unmatched double quote, as can happen after a hand edit such as Import_path="/home/ann/pictures, the settings that follow it are lost. Language, player configuration and document path fall back to their defaults. The next save then writes that damage back to the file. A stray quote should spoil only the line it sits on. The other settings in the same group and in later groups, such as the recent designs list, must still read correctly. Saving must keep the file in a layout that every other reader of it still understands.

Today the settings store, the dialog that remembers its own values, and the recent-designs list each open the same "Quilma Editor" file through QSettings with NativeFormat. On Linux that uses Qt's own INI reader. That reader lets a value opening with a quote run on over the following lines until it finds a closing quote. So in my case lang, config_player and doc_path are swallowed into Import_path. We probably already have a tolerant line-based parser and a matching formatter in base/settings_file.h, with parse_settings_file and format_settings_file. I would rather plug those into QSettings than write a second reader.

The way to do that without changing any caller's API is QSettings::registerFormat. I register the format once under the "conf" extension, so the file name stays "Quilma Editor.conf". I expose it through a function, settings_file_format(), so the dialog code and the recent-designs code open the file with the same format as the store. If they kept NativeFormat, they would still misread the damaged file and could overwrite the store's work. On reading, a single part becomes a plain string, several parts a QStringList, and none an invalid QVariant. That keeps "designs" a list. On writing, lists are split back into parts and invalid values are written empty.

The test helper PrivateConfig currently points only NativeFormat at the scratch directory. QSettings::setPath is per format, so it must now also set IniFormat and the new format, and restore all three afterwards. The test should write a file with a stray quote before several keys and a quoted list entry holding a comma. It should check that each later value reads correctly, then save. It should reopen the saved file as a plain IniFormat QSettings to confirm that the changed lang, the cleaned path and the two-item designs list all read back.